Several source files do not match the project's formatter style. Some lines run past the column limit, some short statements are split over two lines when they fit on one, switch cases are not indented, and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should come out of the formatter unchanged, with no change in behaviour.

In the Database code, `Prepare` raises a syntax error when `sqlite3_prepare_v2` succeeds but returns no statement. That call shares a line with its `if`, with the string continuation hanging under `QStringLiteral`. In `Raise`, the `SQLITE_READONLY` branch is split over two lines even though it fits on one. Neither spot changes what the code does. The conditions, the order of the checks, and the message texts ("Invalid SQL statement; expected 'DELETE', …" and "Cannot update. Database or object is read-only.") all stay exactly as they are. Only the layout has to match what the formatter produces, so I am letting the tool's output decide the wrapping rather than fixing it by hand.

I am doing the same pass across the other sources. In the booking transaction tests, the fixture include moves into sorted order, and long `EXPECT_EQ` calls wrap. In the DDL runner, the `case` labels gain indentation, and the `AlterColumn` return moves to its own line. In the catalog, the prepared-statement calls reflow. No test needs new assertions because behaviour is untouched. The check is that the existing suites still pass and that running the formatter again leaves every file unchanged. That second check probably belongs in CI, but that still needs a look.